Several table-driven loops in the container tests say almost nothing when one row fails. The damaged-index loop and the bad-trailer loop report no row at all. The oversized-file loop reports only raw numbers, and the truncation loop reports only a byte count. A failure in one of these loops leaves the reader counting through the table to work out which case broke. Each failing row should name itself in plain words, such as "0xFF", "zero" or "file too large", or give enough context to identify it. That makes a red test readable at a glance, the same as in the other test files.

The tests here loop over small tables of bad input. The index loop feeds two byte strings to parse_index and expects index_not_cp936. The trailer loop swaps four trailer bytes into a good container and expects bad_trailer. The size loop resizes a file and expects index_too_large or too_large. None of the first two loops streams anything onto the expectation. The binary strings would print as escapes that are hard to read, and the trailer_bytes(1026) case only carried a comment saying it reaches into the stub region. The truncation loop streams n, but n alone doesn't say which junk string was being cut.

I want every row to carry a human name. For the index and trailer loops I can turn each element into a pair of a name and the data, and destructure with a structured binding. The first pair needs an explicit std::pair so the braced list deduces its type. The later trailer rows can then be bare braces, since the initializer_list element type is already fixed by the first. The trailer strings must stay std::string. "\x00\x00\x00\x80" needs its explicit length of 4, or the embedded NULs would cut it short. The comment about the stub region becomes the row name "into the reader", so the failure text itself carries what the comment used to say.

There are two ways to attach the name: stream it with << on the single expectation, or use SCOPED_TRACE. For the index and trailer loops there is one expectation per row, so streaming the name is enough and keeps the loop body to one line. The size loop has several steps inside it (resize, rewrite the trailer, read). It may hold more than one expectation, so a SCOPED_TRACE covers the whole body better. Other test files in this change already use that pattern for multi-check loops. Its tuple grows a leading const char* name. The numeric sizes and error values stay exactly as they are.

For the truncation loop, the junk strings contain NULs and raw trailer bytes, so naming them by content is poor. Printing junk.size() next to n does identify the junk: the four junk strings have distinct lengths (1 and 2 bytes for the first two, and the other two built from trailer_bytes(21) are probably longer and differ from each other). So "n bytes of junk L" is unambiguous without adding a name column. It stays an ASSERT_NE, so the first failure still stops the test.

Nothing about what the tests check changes. The inputs, expected errors and loop bounds stay the same; only the failure messages grow. The one thing to confirm is that everything compiles: the mixed std::pair and braced rows, and the four-element tuple with a string literal first. I also need to confirm that SCOPED_TRACE accepts a const char*. Running the suite should pass unchanged. Deliberately breaking one expected error would confirm that the row name appears in the output.